The output-folder field on the settings page holds at most 260 UTF-16 units. A longer folder, typed in or remembered, is silently cut to a shorter path. That cut path names a different folder, and it gets saved and reused on the next start. Folders up to the system's path limit should be kept whole. A folder too long to store should not come back cut.

Today szOutDir is a kPathLength array. The page's Store reads the edit control into it with GetDlgItemTextW capped at kPathLength. So do the two HandleClick branches that stash the folder before blanking the edit when "Save in same directory as source" is ticked or the index option is unticked. Each of those reads truncates to 259 units without any sign. Since szOutDir is growing to kOutDirLength in the settings header, these three reads must pass the new size. Otherwise the buffer grows but the page still cuts at 260. The buffer is one unit larger than any folder that fits kMaxPathBytes can need, so a text that gets cut to the buffer is always one that is too long and gets refused.

Other places move with this. BrowseOutputFolder's trailing-separator bound uses kOutDirLength. StringList::Get takes the destination size, so Load decodes into the larger buffer. Save skips storing a folder whose UTF-8 form exceeds kListTextLimit rather than storing a cut entry. The remaining kPathLength uses on this page probably still need a look. A test should type a folder longer than 260 units, toggle both checkboxes, and confirm the folder comes back whole. It should also confirm that a folder over the list limit saves as empty rather than as a prefix.